When the generator's audio output is lost, for example because the sound server goes away, the program shows a warning that holds only a raw driver code message such as "no device driver present". That tells the user neither what happened nor what to do about it. The warning should say in plain words that the generator's output was lost and how to get playing again. When the input and the output are lost at the same moment, the user should get one combined warning, not two separate ones.

Right now WomLost clears Playback.OutResume, resets and closes the wave-out device through ResetAndClose, and then calls WarnCode with the MMRESULT it was given. The message box therefore shows the multimedia error text for that code, and the existing test checks exactly that, both through MMErrorText(6) and through the literal "no device driver present". That wording comes from the driver layer and means little to someone using a tone generator. The code number itself helps nobody, so WomLost can ignore it.

I'll route the loss through a shared ReportLoss(false) and have it compose the plain sentence for the output case: "The generator's output was lost: the sound server went away." followed by "Switch the generator off and on again to play." I'd rather have one reporter than a separate fixed string inside WomLost, because the input side can be lost as well. When both fail together, two boxes in a row would be noise. ReportLoss probably needs to note which side was lost and merge the two reports when they arrive close together. That merging and the input-side caller still need a look. Clearing OutResume before the reset stays as it is; only the comment order moves.

For tests, I'll rename the output-loss test and pin the new exact two-line text with the "Warning" caption. I'll also keep its checks that the output closes, the queue empties, and playback can restart. A new test should lose input and then output, let events run, and expect exactly one message with the combined text. It should also check that the form is Stopped and the generator box is back to clBtnFace. The test file no longer needs the mmErrMsg include.